The speaker detection tests carry their own private helper that turns a list of recorded server requests into their kinds. Other pipeline test files probably need the same thing, so each one tends to grow its own copy, and the copies can drift apart. The shared pipeline test support should offer this helper once, next to the common fixture, and the speaker detection tests should use that shared version. The tests must keep checking exactly the same request sequences as they do now, such as prepare, upload, start and status.

Right now this test file defines a file-local function, `kinds`, that walks a vector of `PipelineServer::Request` and collects each `request.kind()` into a vector of strings. Three tests compare its output with expected sequences. The first-call test expects prepare, upload, start and then three status polls. The later-call test expects only prepare and status. The rejected-upload test expects prepare and upload. Nothing about the helper belongs to speaker detection. It only reads what the fake server recorded, so it fits better in the shared test header beside `PipelineTest`.

I'm moving it into the shared header as an inline function named `kindsOf`, inside a `PipelineTesting` namespace, next to other cross-suite helpers like `chunkIndexOf` and `transcriptsByChunk`. The new name keeps it from clashing with any local `kinds` that another test file might still define. Keeping it inline avoids duplicate symbols when several test sources include the header. In this file I delete the local definition and switch the three call sites to `kindsOf`. The expected vectors stay exactly as they are.

One thing to confirm is that this file can actually see `kindsOf` unqualified. That probably means a `using namespace PipelineTesting` near the top, or the fixture header bringing the name in. If neither is there, I have to add the using-directive or qualify the calls. Behaviour doesn't change, so no new test is needed. The existing assertions on request kinds are the check: if the sequences still compare equal, the move is correct. I should also build the other pipeline test files that include the header, so any leftover local `kinds` or name clash shows up.